The ledger management frame (TFr_zhangben) and the summary frames each build their own blue gradient banner, picture-like caption labels and icon-beside-text tool buttons. They do it with identical hand-written code, copied frame by frame. Any tweak to the banner height, gradient, caption styling or button behaviour has to be made in several places and can drift between frames. I want these pieces of frame chrome to come from one shared place, so that every frame looks and behaves the same and future frames can reuse it. Nothing a user sees or reaches through accessibility should change.

Today this file has its own toolButton helper. It creates a QToolButton with an object name, caption, accessible name, a ledgerIcon, a 16×16 icon size, text beside the icon, auto-raise and strong focus. It also has a pictureLabel helper for a centered, styled QLabel whose accessible name is its text. buildBanner creates a 30-pixel-high widget named "banner" with a blue gradient stylesheet. Its row, with 8-pixel side margins, holds a bold white 16px title "账本管理", a stretch, and a 13px tagline "笔笔清楚 账账分明". The summary frame carries a copy of pictureLabel and of the banner with its own title and tagline, plus an inline copy of the button setup.

I plan to move this chrome into a shared widgets header, quillet/widgets/framechrome.h. It will offer a banner that takes a title and a tagline, a toolButton that takes an already-built QIcon, and pictureLabel. Each frame keeps its own icon source, ledgerIcon here and summaryIcon there, so the shared button takes a QIcon rather than an icon name. The local toolButton stays as a thin wrapper, so its existing call sites in buildToolbar don't change. pictureLabel is still used elsewhere in this file, probably for headings, tabs and strips. A using-declaration keeps those calls compiling without edits. I won't try to share divider or captionFont yet; they aren't duplicated in the summary frame as far as I know.

The shared versions must keep every property exactly: the "banner" object name, since the stylesheet selector and probably tests depend on it, along with the height, gradient, margins, font styles, accessible names and focus policy. The summary frame switches to the same helpers in the same change. A test should find the banner by object name, check its fixed height, and check that its two labels carry the expected accessible names. It should also confirm that toolbar buttons keep their object names, accessible text, icon size, text-beside-icon style and strong focus.